The timing commands handle only one pulse line, so the dual-channel replies from the counter cannot be analysed properly. I want to choose which channel the timing commands read, and to get the stability of the difference between the two channels. A two-channel command also needs to read pulses exactly as the timing commands do, with the same input help and error messages, so the tools stay consistent.

Today TimingCommands offers stability, jitter and phase. Its only options are the frequency-input switch, tau0, stream, the input file and the output. The code that turns a .JIT file, raw reply or stream log into an indexed pulse train is private to the timing code, and so is the text that explains pulse input and its errors. A command that pairs two channels needs both. I am making ReadPulseTrain and PulseInputHelp public in the header rather than copying them. The header then needs the pulse-train and stability headers, because the signatures use analysis::PulseTrain and analysis::StabilityRow. ReadPulseTrain keeps its contract: common::Error for reading faults, with the message starting "line N: ", and std::invalid_argument for fewer than 3 intervals or stamps beyond 2^62 ticks. I am writing that into its comment so callers can rely on it.

For stability I add a channel option, a difference switch, a limits option and a drift option. The drift option probably removes or states a frequency drift; I still need to settle exactly what it means. Channel() turns the channel text into a number and must reject bad values clearly. The work is split into ValueRows and DifferenceRows so that the single-channel path stays as it is. The difference path has to cope with the two channels having missing or extra pulses. Tests should pin down the channels figures on the dual replies: ratio, paired and unpaired counts, phase mean and drift, and each fault reported at its record and time.